The data-set layer, along with the service layer's long operations (backup, restore, import, export), currently takes a JUCE GUI progress-window pointer in its signatures. Because of that, the dataset and service headers pull in the GUI module, so any consumer that doesn't want GUI code, such as a command-line tool, has to depend on it anyway. I want these entry points to accept the existing abstract progress interface, still optional and still nullable. The window-backed reporting should live with the UI code, and the data and service layers should depend only on JUCE core.

Right now every pointer-taking overload in PdkDataSetImpl (saveToProjectPackage, restoreFromProjectPackage, ImportFromDevice, exportToDevice) accepts a juce::ThreadWithProgressWindow*. It wraps that pointer in a WindowTaskProgress and forwards to the TaskProgress& overload. WindowTaskProgress lives in TaskProgress.h and calls threadShouldExit and setProgress on the window, with null checks. That adapter, together with the window-pointer parameters in the interface's signatures, is the reason TaskProgress.h and the PdkDataSet interface include juce_gui_basics. LongOperations does the same wrapping for importBanks and exportBanks, and its header also includes the GUI module.

I'll change the pointer parameter to TaskProgress* everywhere. Keeping "may be null" is still useful because callers like backupDataSet simply pass their argument through. For the null case I'll add a small SilentTaskProgress in the dataset layer. It never reports and never cancels, which is exactly what WindowTaskProgress did when it had no window. Each wrapper then forwards either *progress or a local silent instance. The silent object sits on the wrapper's stack, and the reference-taking overload runs synchronously inside the wrapper, so it lives long enough. I also considered dropping the pointer overloads and making callers always pass a reference. That would spread the null-handling into every caller. Leaving the window type in place and only moving includes wouldn't solve the dependency problem at all.

Other places have to change too. The PdkDataSet interface needs its pure virtuals and doc comments updated from "window" to "progress". The impl header needs matching overrides. LongOperations gets new signatures and loses its GUI include. TaskProgress.h and PdkDataSet.h switch to juce_core. The window-backed adapter probably moves into the UI namespace as padkit::ui::WindowTaskProgress, and the TaskProgress comment should point there. Every UI call site that passes a ThreadWithProgressWindow now has to build that adapter and pass its address. I still need to go through those call sites and any tests that passed nullptr, because a literal nullptr is ambiguous only if both overloads could accept it, and here only the pointer overload can.

For tests, I want to check three things. Passing nullptr behaves like a silent, uncancelled run. A non-null TaskProgress gets setProgress calls. If that progress's shouldCancel returns true, the operation stops. It would also be worth confirming that the dataset and service targets build without linking juce_gui_basics.